In Exercise 2, a screen reader announces the two answer boxes in each strip only as "First answer 3" and "Second answer 3". The listener is not told which verb the strip asks about, and not what each column stands for, even though both are printed on the page. Each box should be announced by the heading over its column and the slot number, followed by the strip's prompt (for example "Past simple 3: go"). When a heading is empty, it should fall back to "First answer" or "Second answer". Without this, the exercise is hard to do by ear.

Right now the constructor sets fixed accessible names on both boxes in each strip. The first box comes from AddAnswerBox and is then renamed "First answer %1". The second, which the exercise builds itself, gets "Second answer %1". Neither name takes in the strip's Label2 text or the column headings. The shared frame is gaining a naming pass, NameSlot, that works from what the slot currently shows. It calls overridable hooks: SlotPrompt, SlotLabel and BoxName, plus a WithPrompt helper. Fixed names set in the constructor would either fight with that pass or hide what it produces.

So I drop both hard-coded names and override the hooks. I use the strip's Label2 text as the prompt, because the default, which gathers text from the slot's common holder, could pick up "has" and other stray labels. In BoxName I compare the box pointer with Text1[slot] to tell the first box from the second. The first takes Heading[1] and the second takes Heading[2], trimmed. If the heading is blank, I keep the old wording, so the names never get worse. Then I add slot + 1 and hand the result to WithPrompt, which leaves the prompt off when it is empty. SlotLabel keeps its default.

I need to check that the base class calls NameSlot after the run title and headings are filled in. Otherwise the names would pick up empty headings. A test should set up a page with known headings and a known Label2, and assert that both box names read "heading N: prompt". It should also check the fallback when the headings are blank.